Exporting a picture as TIFF should work as reliably as PNG, since journals ask for LZW-compressed TIFF. When a PNG write fails, stderr should carry only the command's own one-line error, not an extra line from the PNG library.

Today writeImage opens a PictureFile and hands it straight to QImageWriter. The TIFF encoder seeks back into what it has already written, which that destination probably does not tolerate. When a write to the file fails partway, libpng reports it itself. That is why the message handler in the application setup drops any critical message starting with "libpng error:", a filter that only works by matching the library's text.

Rather than make PictureFile seekable or keep the filter, I encode into a QBuffer first. Seeking inside memory is always fine, and a failing disk write no longer happens inside libpng, so the filter can go. If encoding fails, I report writer.errorString() and never open the file, so nothing needs cancelling. Otherwise I open the file, write the bytes and commit. I expect commit to surface write errors, but that needs a check because the return value of write is ignored. The cost is holding the whole encoded image in memory. Tests should pin down that a TIFF export produces a readable file, and that a failed write prints exactly one line.